The snapshot of the input state that the tests compare records only the six-item terrain list and whichever terrain list is currently visible. The hidden simplified lists are not captured, and neither is the parapet total height that the flat roof carries into the height field. A hidden list that silently loses its selection, or a stale parapet height, therefore goes unnoticed. The snapshot should capture all four terrain lists and the parapet total.

Right now Eingabestand() stores four things about terrain. It takes Auswahl_GK_AV's current text. It takes whichever combo sichtbareGelaendeliste() returns, storing its objectName, its current text and its items. That leaves the simplified lists that are not on screen invisible to any comparison. The new cases need them: one chooses a coast mixed profile in the zone II/III list and then switches back to the detailed method, and another sets the zone IV list and then changes zone. Both check that a hidden list keeps its choice. I want to loop over the four lists in a fixed order: Auswahl_GK_AV, then Auswahl_GK_VV_WZ1, Auswahl_GK_VV_WZ23 and Auswahl_GK_VV_WZ4. For each one I record its current text and its items. I also record which index is visible, as an int instead of an object name. The separate gelaendeAV field becomes redundant because it is slot 0. The struct needs matching fields, and any code that compares or prints the old fields probably needs updating too.

The parapet cases, where the height is taken, the box is unticked or ticked again, or the takeover fails, depend on TAttika's Gesamthoehe_Text, the total the flat roof feeds into the height field. So I also copy that string into the snapshot. It is a std::string and needs converting. Tests should pin down the hidden lists' selections across method and zone switches, and this total after each parapet sequence.